The main window exposes its widgets and internal state as public members, so tools and tests reach straight into them (StartupPhoto, AfterRadio and others). The window's controls and state should be encapsulated, and this screenshot tool should keep working through a proper interface instead of raw fields.

Today the screenshot tool sets form->StartupPhoto directly from the parsed arguments and clicks form->AfterRadio as a public member to trigger a render before grabbing the window. Once MainWindow stops exposing these as public fields, neither line compiles. The startup photo becomes something I pass through a setter, SetStartupPhoto, which lets the window own how it stores it. The radio button is a plain child widget. I could add an accessor on MainWindow just for it, but that would grow the public surface again for the sake of one tool. Finding it by its object name, "AfterRadio", keeps the window closed, and the shortcuts code and batch runner can look controls up by name the same way.

The object name lookup returns null if the name is ever wrong, so the objectName has to stay "AfterRadio". The tool still checks PhotoLoaded() before clicking, and the behaviour should be unchanged. The same photo should open, and the After view should render before the grab.